The operations test fixture (the plant with the demo database Vyroba) only ever reaches the embedded engine in process. It hard-codes a "(localdb)\" server path and opens every connection with integrated login and an empty user and password. Other suites can now run their tests through ODBC against the localdb server too, but this fixture cannot. Derived fixtures should be able to opt into the ODBC route while everything else keeps running in process by default. That way the operations code can be exercised over the wire the same way it runs in production.

Today TLocalDBPlant::SetUp creates a temporary folder and builds the server name from it as "(localdb)\" plus the folder. It opens master and then Vyroba with OpenSQLServer("VardexTest", …, "", "", true). NovyPool opens the multi-threaded pool with those same literals. Because the address and credentials are spelled out at each call, there is no seam for choosing a different backend.

The other suites already go through a TLocalDBBackend from backend_params.h. The layer tests, the dbobjects LocalDBTest and ServiceTest all do this. That object knows the server string, the login triple and how to open a TSQL. I'll follow the same pattern. I add a virtual Backend() returning TSQLBackend::InProcess, the same hook ServiceTest gets. I construct an FBackend from it and the folder in SetUp, right after mkdtemp. The direct opens of master and Vyroba go through FBackend->Open. Server() becomes a delegate to FBackend->Server(). I don't parameterise the fixture itself, as LocalDBTest does with TestWithParam. Its subclasses are plain TEST_F suites, and a virtual default lets only the fixtures that want ODBC override it, without touching the rest.

NovyPool takes a driver factory, and TMultiThreadSQL::OpenSQLServer takes explicit credentials rather than a TSQL. So there I pass Server() plus FBackend->UserName(), Password() and NTAuthority() instead of the empty strings and true. Otherwise the ODBC login would still be attempted as integrated.

Teardown order matters. E and Pool hold connections, so I reset them first, then FBackend, and only then remove FSlozka. The backend probably owns a server process rooted in that folder, so it has to stop before the folder disappears. The new member sits after FSlozka and before Pool. That means Pool is destroyed before FBackend even when TearDown doesn't run, because members are destroyed in reverse order.

Server() now dereferences FBackend. It must not be called before SetUp reaches the construction line, which presumably no test does. For verification, the existing operations tests should pass unchanged in process. A subclass overriding Backend() to Odbc should run the same cases over ODBC, with both the direct TSQL connections and the pool logging in with the backend's credentials.